When a background worker's start event throws, for example because there are no files to work on, the worker can be left in a state where it and its group still count as running, or a stray end event can arrive later. This wedges the batch. The exception should reach the caller with no thread left behind, no OnTerminate raised, and the group told that the worker ended. A later Start should then run normally.

TBackgroundWorker::Start(void *Data) does nothing while FThread exists, and Runs() simply checks FThread != nullptr. The problem is what happens when OnStart throws after the thread object has been set up. FThread stays set, so Runs() lies and every later Start is silently ignored. The groups, which are notified by "thread start", may also never hear the matching end and keep reporting Group.Runs(). I want to catch the exception inside Start and undo the setup. That means releasing the thread without ever executing it, raising the thread-terminate notification to the groups so they see the end, and rethrowing to the caller. The user's OnTerminate should not fire, because OnExecute never ran and the user's start failed. I'll document this on the Start declaration. The alternative is to swallow the exception and deliver it through OnTerminate as an error, but that hides a synchronous failure the caller can act on directly.

The test records group events and expects the sequence "thread start", "start", "thread terminate", "terminate". It checks that EXPECT_THROW surfaces the std::runtime_error and that Worker.Runs() and Group.Runs() are both false afterwards. It then pumps events for a while to prove no late end of a never-run thread arrives, and confirms that neither OnExecute nor OnTerminate was called. Finally it clears the throw flag and starts the worker again, which must execute and terminate normally.